Two source files each keep their own private helper that returns a lowercase ASCII copy of a string: `LowerAsciiText` here and `Lowered` in the INI index code. The string utilities should offer this once, as a returning form of `LowerAsciiCopy`, and both files should call it.

This file has a local `LowerAsciiText` that builds a std::string from a string_view and then calls `LowerAscii` on it. The INI index code has `Lowered`, which does the same job through `LowerAsciiCopy(text, lowered)`. The string utilities already offer an out-parameter `LowerAsciiCopy` but nothing that returns a value, so each caller made its own wrapper. I'll add a `std::string LowerAsciiCopy(std::string_view)` overload next to the out-parameter one and implement it with that function. Then I can drop both local helpers. In `OnePerTitle` the preferred words will go through the new overload.

`ParenthesisedText` is a different case. It already owns `regions`, so copying the string again to lower it would be waste. It should call `LowerAscii(regions)` in place and return it. The result is unchanged, with only A to Z lowered. Any test of the new overload should pin that rule: mixed case and non-letter bytes, with only the letters changing.